The BlueZ device code reaches into the API layer's global handle table just to find its own handle. That ties the device layer to a process-wide singleton and makes devices hard to build and test alone. Devices should get their handle without that dependency, and still fail cleanly when unlisted.

Right now `BlueZBleDevice::OwnHandle` asks `HandleManager::GetInstance().GetHandleFromDevice(this)` directly. That is the only reason this file includes `api/HandleManager.h`. So the device layer depends upward on the API layer and on a global. I want the device to be handed a way to look up its own handle instead. I'll store a callable, `handleSource_`, that takes the device and returns its handle. Caching the handle value at construction is the obvious alternative, but the handle is probably assigned only after the device is registered. A lookup made at call time stays correct whenever the device is listed or unlisted.

If no source has been set, `OwnHandle` throws an `ApiException` with `QELTBLE_ERROR_INVALID_HANDLE` and the message "Device not found.", which I believe matches what the handle table reports for an unlisted device. For that, `ApiException` has to live under `base/` rather than `api/`, and every file that includes it needs updating. I also need a way to set the source in the header, and whoever creates devices must wire in the table lookup. Tests should check two things. Without a source, `OwnHandle` throws with that code and message. With a source, it returns exactly what the source yields for this same device.